Three problems in the thread message queue need fixing.

First, when a timer is already due but the caller's message filter excludes it, waiting for messages busy-spins at full CPU instead of sleeping.

Second, sending or notifying from another thread to a window that has already been destroyed is still accepted and queued. It should fail with ERROR_INVALID_WINDOW_HANDLE, as Windows does.

Third, WaitMessage ignores messages sent from other threads. A caller waiting for the effect of such a send can block even though the send has already arrived.

WaitForQueue works out its timeout from NextDueTime. If any timer's due time is at or before now, the timeout becomes 0. That is fine when the caller will take that timer next. But Retrieve only hands out WM_TIMER through TakeTimerMessage, which respects the filter. A GetMessage restricted to some other range therefore finds nothing, waits with timeout 0, comes back, finds nothing again, and loops. The due timer never drops out of the set, so the loop never ends. What matters for the wait is only timers that are still in the future. I'll give NextDueTime an `after` argument that skips timers not strictly later than it, defaulting to 0 so the other callers keep their meaning. WaitForQueue then reads Now() once and passes it in. Because anything returned is strictly greater than now, the subtraction is always positive and the old clamp to zero can go. When nothing lies ahead, the timeout stays -1. I could instead check the filter inside WaitForQueue, but it doesn't receive the filter, and the "later than" rule is simpler and also fits the headless AdvanceTime loop. That loop currently stops on `due <= b.Now()` itself and can pass Now() through instead.

The sends from other threads, in SendMessageTimeout and SendNotifyMessage, each push onto the UI queue's Sent list under its lock and then wake it, with no look at the target handle. If the window is already gone, the message sits in the queue for a dead window. SendMessageTimeout then probably waits on a reply that may never be meaningful. I'll pull the shared part into QueueSent, which takes the lock, checks IsLiveHandle, and either refuses with ERROR_INVALID_WINDOW_HANDLE or pushes. The check has to happen under the queue lock, not before it. Destruction releases the handle first and only afterwards clears the window's messages through ForgetWindowMessages. A check made under the lock therefore either sees the handle already dead, or pushes before the clearing pass and so is still caught by it. A check outside the lock would leave a gap between the two. The wake stays outside the lock as before. SendMessageTimeout returns false early when queueing fails, and SendNotifyMessage just returns the result. QueueSent also needs a declaration in the internal header.

WaitMessage currently only asks Retrieve with remove set to false, and then waits. Retrieve does call RunIncomingSends, but its answer only reflects posted, input, paint, quit and timer messages. A send that arrives and is handled still leaves WaitMessage blocking, even though the caller may be looping on exactly the state that send changes. I'll call RunIncomingSends first and return if it did any work, relying on it to report that, which may need checking. After WaitForQueue I'll run sends again, so whatever woke the wait gets handled before returning.

While I'm in Retrieve, the local `s` from Sys() is unused apart from a `(void)s`. I'll drop it and return TakeTimerMessage's result directly. The order of the checks stays the same.

Edge cases: a timer due exactly at now counts as not later, so it doesn't bound the wait. That is right, since Retrieve already had its chance at it. With no system or window timers at all, the wait stays unbounded. The live-handle check must not take any lock that destruction holds while it takes the queue lock; I should confirm the lock order.

Tests should cover four things. A filtered GetMessage or WaitForQueue with an already-due, excluded timer must block rather than spin. SendMessageTimeout and SendNotifyMessage to a destroyed window must return false with ERROR_INVALID_WINDOW_HANDLE. WaitMessage must return once a cross-thread send has been run. Headless AdvanceTime must still stop at each timer's own due time.